MainWindow still reaches directly into the concrete SetupSection whenever it needs the options page, for adding option boxes, opening the special menu and reporting the window size. That ties the window to one section's full header and makes the window hard to split up or test. The window should depend only on the narrow set of options-page services it actually uses.

At present SetupSection is a plain Section that offers addBox (left or right column), specialMenu, openSpecialMenu, specialMenuOpen, colourPanel and showWindowSize. MainWindow includes SetupSection.h and knows the concrete class. I am breaking MainWindow apart into StartupRunner, TrayControl, WindowPresence, WindowSizing and TableMenu. Those pieces need to add boxes, reach the special menu and show the window size, and they should not pull in the whole section. So SetupSection should also inherit from a small OptionsPage interface and mark addBox, specialMenu and showWindowSize as overrides. The alternative of forward-declaring SetupSection would still leave every caller bound to the concrete type.

The explanatory comment on showWindowSize, which says "Default" is enabled off the default size and "Fissa" names the current size, probably belongs on the interface declaration now. The rightColumn default argument must stay consistent between the interface and this override, because default arguments bind to the static type. colourPanel and openSpecialMenu stay on SetupSection only. A test should drive the window size and the box additions through an OptionsPage pointer and check that the SetupSection widgets reflect them.